The preset-file round-trip test checks the on-disk layout of the parameter file and the controller-map file by matching the whole file against a regular expression with a repeated group. Over files of well over a hundred lines, std::regex matching like this can be slow and can recurse deeply, which is a weak base for a routine test. The checks should be made without regular expressions, stay exactly as strict about line count, line format and the trailing newline, and give a clearer failure when they trip.

Today FilesRoundTripEveryValue reads a.blp and requires it to match "(\d\.\d{6,}\n){167}": 167 lines, each a single digit, a dot and at least six digits, each ending in a newline. It requires d.ecs to match "100\n(\d+\n){127}": a first line of exactly 100, then 127 lines of digits. With std::regex, a group repeated this many times is probably matched by recursion, so the cost grows with file size. On failure the test also reports only "false", with nothing about which line or count is wrong.

I will check line by line instead, with a small helper. It splits the text on newlines, counts the lines and applies a predicate to each. It returns the result and the count as a pair, so EXPECT_EQ prints both when they differ. The regex also pinned the final newline and ruled out empty input, so the helper starts from "not empty and ends in a newline". fixedSix needs a length of at least 8, a digit first, a dot second and only digits after that, which is the same as \d\.\d{6,}. whole needs a non-empty line of digits only. An empty line in the middle fails either predicate.

For d.ecs I expect 128 lines of digits and check that the first four characters are "100\n", so the first line is exactly 100 and not something like 1000. The <regex> include goes, and <sstream> and <cctype> come in. The expected counts stay at 167 and 128 lines, so the test keeps its strictness.